The OAuth builder tests check the signature secret and the shape of the parameters, but nothing confirms that the signature a request carries is one a server can actually verify. The only case covered uses no token secret and plain ASCII values, where the HMAC key is trivial. I want a test that independently recomputes the HMAC-SHA1 signature over the signature base string, using a key built from the percent-encoded consumer and token secrets. The case should include a token secret, reserved characters and non-ASCII text. The test must also confirm that the Authorization header carries that signature correctly encoded.

Today the SignatureSecretAndVerifiableSignature test builds an OAuthBuilder with a consumer key and secret and no token. It checks that oauth_token is absent, that the nonce is 36 characters, and that there are five OAuth parameters. That leaves a gap. The signature itself is never compared against an independent computation. The only key exercised is the consumer secret followed by a bare ampersand. A bug in how secrets are percent-encoded, how the token secret is appended, or how the base string is built would pass unnoticed. Those are exactly the bugs a real server would reject.

I will act as the verifier inside the test. I reuse the existing builder, giving it a method and URL, and expect its key to be "a%26b&". I add a second builder made with initWithConsumerKeyConsumerSecretAccessTokenTokenSecret. Its consumer secret contains a space, a slash and UTF-8 é, and its token secret contains a plus. It uses POST to an access-token URL and carries an oauth_verifier request parameter that includes a euro sign. Its expected key is "c%20s%2F%C3%A9&t%2Bs". For each builder I check signatureSecret against the hand-written key. I then run OpenSSL's HMAC with EVP_sha1 over signatureBase, assert a 20-byte digest, and base64 it with EVP_EncodeBlock. The result must equal signature(). I prefer OpenSSL over any helper in the sharing code so the check does not share code with what it verifies.

For the header, the signature has to appear as oauth_signature="…" with base64's +, / and = percent-encoded. So I search authorizationHeader for the expected value passed through oauth_encoding::pcen, which means including OAuthEncoding.h. The HMAC and EVP headers are new includes, and the test target probably needs to link OpenSSL, which I still need to check. The buffer of 64 bytes is enough for the 28 bytes of base64 output from a 20-byte digest plus its terminator.